The engine's large tables (type info, per-form item stats, posting lists, and the string pool's characters, offsets and hash slots) live in plain std::vector heap storage. Other large buffers already go through the engine's own block allocation. These tables should use that same path too, so big tables come from the same kind of blocks, while code that uses them keeps the ordinary vector interface.

The memory header already has growBlock, freeBlock and blockSize. blockSize returns the byte count unchanged below kMappedBufferBytes and rounds it up to a multiple of 4096 at or above that. So freeBlock probably tells a malloc'd pointer from a mapped one by that size. A standard allocator wrapper lets the tables stay std::vector, with only their declared type changing, instead of a hand-written container. The one rule I must keep is symmetry: allocate must use exactly the same test, bytes < kMappedBufferBytes, to choose std::malloc over growBlock(nullptr, 0, 0, bytes). And deallocate must pass blockSize(n * sizeof(T)), so freeBlock picks the matching release path. A zero-byte request mallocs one byte and a failed malloc throws bad_alloc. The allocator holds no state, so it needs a rebind constructor and an operator== that always returns true. Whether a != is also needed depends on the language standard in use, which I should check.

Next, I change the StringPool members and Instance's types_, leftovers_ and postingLists_ to BigVector. StringPool::grow builds a temporary slot table and hands it over to slots_, so that temporary must be a BigVector as well, or the allocator types will not match. Tests should cover vectors that grow across the threshold and later shrink or are freed, with contents kept. They should also cover empty vectors, plus swapping and moving between BigVectors.